On Unix, every reply from the serial line passes through the event queue before it reaches its handler, and that costs time on each exchange. Replies should reach the handler at once. A handler that closes and reopens the line, as a program restart does, must still work afterwards.

Today QtSerialPort connects SerialLine::readyRead to bytesArrived with a queued connection. The reason was that on Windows, Qt's serial port holds back new bytes while a handler runs, and a message box would hold them back for as long as it is up. Our UnixSerialLine has no such limit, so on Unix I want a direct connection and will keep the queued one for _WIN32 only. The catch is that a direct call runs the handler inside UnixSerialLine::readable, which is itself running from the read QSocketNotifier's activated signal. If the handler closes the line, close() resets the unique_ptr and deletes that notifier while its own signal is still being emitted.

My fix is to make both notifiers children of the line and have close() disable them and call deleteLater instead of deleting them outright. I will also mark the emit in readable so it is clear that nothing may touch members after it. The test should write a live frame to the pty and have the handler close and reopen the port. It should then check that the handler ran exactly once, that the port is open, and that a command sent afterwards reaches the far end intact.